A loaded Type 1 font keeps every decrypted subroutine and charstring, and every glyph name, as its own heap allocation. That means one allocation per glyph when a font loads. Fonts should instead hold each program once, in storage sized at load time, with no allocation per glyph. The info tool's charstring and encoding counts must keep working unchanged.

The font's storage is changing. Type1Font will keep all decrypted programs end to end in one buffer and the names in another. `subrs` becomes a vector of ByteView, and `charstrings` maps string_view to ByteView. This file still takes `const ByteVector&` in `is_drawn`, and in the loop in `count_charstrings` it binds each entry's `.second` as a ByteVector reference. Neither compiles once the entries hold views. In `count_encoding`, `font.charstrings.find(name)` passes a dv::string while the map is now keyed by string_view, so I pass `name.view()` there. The encoding itself stays `dv::string`.

ByteView is a small pointer-and-size pair, so I take it by value, both in `is_drawn` and for the loop local. Copying a view copies no bytes. `Type1Interpreter::execute` then has to accept a ByteView, and that still needs a look. `first_blocker` and its walk take ByteView as well, so those calls line up. One edge case: `named` still compares against the entries' end pointer, which keeps its meaning. Views point into the font's own buffers, so the font is now move-only. This code only reads it through a const reference, which is fine. A test should load a font and check that the drawn, undrawn and missing counts match what they were before the storage change.